When `read_table` is given a path that names no file, it still goes through the snapshot-reuse machinery before trying to open it. The outcome we want is simpler. A missing path should skip all keep/reuse work and go straight to the open, so the caller gets the open's own error. An existing path should behave exactly as it does today, including reuse of a kept snapshot.

Today `read_table` calls `kept_snapshot(path)`, which looks up `platform::identity_of(path)` itself and returns early when there is no identity. `read_table` then calls `settled_head(path)` regardless of whether the file exists, and only after that reaches `store_call(StoreStep::kOpen, ...)`. For a name that refers to nothing, the settled-head step is wasted work. It may also take the file's identity a second time, which is probably redundant. The reason a missing file fails should be the open's report, not whatever the head step does on a missing path.

I will take the identity once in `read_table` and pass it into `kept_snapshot`, changing its signature to take a `const platform::FileIdentity&`. Its comparison against `found->identity` then uses the value passed in. If there is no identity, I skip both the kept lookup and `settled_head`, leaving `settled` null. `keep_snapshot` is already guarded by `table && settled`, so nothing is kept for a missing path. I'd rather not add a separate missing-file early return, because the open already produces the right error, and I'd keep one failure path. For an existing file the behaviour is unchanged. Any other caller of `kept_snapshot` still needs a look, though it is probably in the same anonymous namespace. Tests should check two things. First, a nonexistent path yields the open's error and leaves no kept entry. Second, a kept snapshot is still returned on a second read of an unchanged existing file.